When the server offers an update whose download address is not a web link, such as a file path, an smb share or a javascript: address, the update notice's download button should not pass that address to the desktop. The agent should instead see a warning that names the address and says it cannot be opened, and the refusal should be logged. After that, the program should carry on as it does when the agent answers No: the notice stays open and the process keeps running.

This is about the student-list form. When the latest version offered is newer, clicking the update label (lblUpInfoClick) opens TFormUpdateInfo. Its ButtonLogin asks "立即下载并退出此程序？", and answering Yes hands the trimmed link to the desktop and ends the process. Nothing on that path seems to look at what kind of link the server sent, so a smb:// or file:// address would probably be opened as well. What I want is for any link that is not a usable http or https address to be refused. The agent gets a Warning box with the text "无法打开此下载地址：" followed by the link, the same text goes to the log under TarvoAdmin ButtonLoginClick with a "Content: " prefix, and the notice stays visible, which is exactly what already happens after No.

Shell-level tests can pin down the edge cases: a link with surrounding spaces is trimmed before it is shown, a bare host without a scheme is refused, "http://" with no host is refused, and markup is shown as plain text. In the student-list test suite I am adding updateLinkRefused to exercise the whole path against the demo server with an smb link, because TDemoServer takes its upgrade URL from the command line. The script answers Yes to the "is there a newer version" box, presses ButtonLogin, acknowledges the warning, and then checks that the notice is still visible before rejecting it. The test asserts that exactly two boxes appear, that the second one is a Warning with the refusal text, and that the log holds exactly one TarvoAdmin ButtonLoginClick line, the "Content: " line. The declaration of the new slot in the test class header also needs adding, along with an include of UnitUpdateInfo.h.